When the bridge hands us an input report that answers no command, such as a short reply, garbage, or an earlier command's late reply, the record pins it on whatever command is waiting. Some of these even count as acknowledged. The review of a log cannot tell these reports apart, so a bench log looks cleaner than the link really was.

Such reports should be logged as stray reports of their own. Review should list each one as a failure with its line number, time and bytes, and count them next to the other verdicts in both the text and JSON summaries.

Review walks a log and prints every exchange that was not acknowledged. Each one gets its line number, its time from the start, its wall time and a decoded meaning. Review then prints a span line ("N exchanges, t_ms A to B (first to last)") and a count line with four verdicts: acknowledged, not acknowledged, no answer, bridge lost. The JSON form prints the same failures as the log's own objects, followed by a summary object with exchanges, skipped, counts and last_time. The fixture in this test builds five exchanges spaced 1.25 ms apart, one of each kind plus a second acknowledgement.

The trouble sits below review. The bridge takes the next input report it reads as the reply to the command it just wrote. The record tests show that a short reply and a garbage reply end up acknowledged, and a reply left over from an earlier command would be matched to the wrong one. So the record is going to gain a fifth verdict, Verdict::Stray. Its text is "stray report". It is logged as an entry with nothing sent and the report it read as received. Its text form reads "(nothing) -> 00 01 FF FF  stray report". Review has to carry this through without special handling. A stray entry is not acknowledged, so it belongs among the failures.

I considered dropping strays from the log or folding them into "no answer". Neither works. The point is to see that the link carried something unexpected, and the command's own verdict is already no answer when its real reply never came. A separate entry, noted when it was read, keeps both facts.

Counting needs care. A stray is not an exchange, because no command went out. So the span line still says "5 exchanges" after I add a sixth entry to the fixture, and Summary::add has to stop counting every entry as an exchange. Time is a different matter. The stray was read at a real moment, so the span should run to its t_ms, 7.500, and to its wall time. The JSON last_time becomes the stray's time too.

The count line grows to five verdicts, with ", stray report 1" after bridge lost, and the JSON counts gain a "stray report" key. Since the verdict list now drives both, a log with no strays still shows "stray report 0". The malformed-line test's expected summary has to say so as well. On the reading side, a stray's sent field holds only the report id. The parsers should read a one-byte sent as empty, just as they already do for received, or the text form would print "00" instead of "(nothing)". The exit status stays kExitNoAnswer, because the fixture already holds a no-answer exchange. Whether a log with only strays should also fail still needs a look.

The test should pin the stray's printed line exactly: line 6, 7.500 ms, its wall time, "(nothing) -> 00 01 FF FF  stray report". It should check that it comes after the other failures and before the span line, so the text output grows to six lines. It should check that the exchange count stays at 5 while the span and last_time reach the stray, that the stray count appears in both forms, and that the JSON summary moves to index 4 of five lines.